Several summary tests need to put rows into the database behind the engine's back, the way another program would, and each one does it by hand. Each opens the base, reaches for the raw SQLite handle, runs the SQL, asserts on the result code and closes again. Each of these files also includes the SQLCipher header directly. The repetition hides what each test is about and spreads low-level database details across the suite. I want these tests to express "write this SQL raw" in one readable step, with the same behaviour as today.

Right now the cents fixture's SetUp opens `base()` into a `db::Database`. It loops over the two due dates and, for each one, builds a recursive-CTE INSERT of 100 DAdmin rows. It converts that to UTF-8, runs it through `sqlite3_exec` on `db.connection()->handle()`, asserts `SQLITE_OK`, and finally closes the database. The same shape appears in the file with the `muchos` helper and in `guardarCrudo`. Every one of them includes `<sqlcipher/sqlite3.h>` only for this. The SQL itself is fine. The problem is the copied plumbing around it.

I'll give the shared `SummaryTest` fixture one helper, `escribirCrudo`, that takes a QString of SQL and does the open, raw exec, assertion and close. Each test then passes only its statement. Putting it in the fixture, and not in a free utility, fits because `base()` already lives there. It also means the SQLCipher include can leave every test file. One thing I have to keep in mind is that `ASSERT_EQ` inside the helper only returns from the helper. A failure still records a fatal failure, but the caller carries on. That is the same as today, since the assertions already sat in void SetUp bodies and in void helpers. Opening and closing per call changes the cents fixture a little: it now opens once per due date where it used to open once for both. That should be harmless. The UTF-8 conversion moves into the helper. The query text stays the same and is only re-wrapped.

No new test is needed. The existing suites are the check: the cents, big-volume and raw-update cases should pass unchanged. I still need to look at whether other files in the suite use the same raw pattern and should switch too.